Several places in the audio and file-saving code each carry their own copy of two low-level routines. One creates a new file under a freshly generated name, retrying when the name is taken. The other writes a buffer completely, retrying after interruptions and short writes. The float WAV save file has its own private versions. These copies have drifted apart: a write that makes no progress is reported as "disk full" in one place and as an I/O error in another. I want the WAV saver to use the same shared behaviour as the rest, so failures are reported consistently and fixes only need to land once.

Today FloatWavSaveFile::create first tries an anonymous O_TMPFILE in the target folder. When the filesystem refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to createNamedTemporary. That function makes up to 100 attempts, each opening a fresh randomTemporaryPath with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and retries only on EEXIST. Separately, writeAll loops over ::write, retries on EINTR, and turns a zero-byte write into ENOSPC. The file-replacement code and the decoded-copy cache each hand-roll the same create-exclusive loop, and the replacement code has its own writeAll that reports a zero write as EIO. Three near-identical loops with different edge-case choices is the real problem.

Rather than patching each copy, I am moving both loops into one shared header, NewFileWriting.h. It provides createNewFile, which takes a name generator, the access flags, a mode and an out-parameter for the chosen path, and writeWhole, which takes a descriptor, data and size. Callers pass only O_WRONLY or O_RDWR plus extras like O_NOFOLLOW, so createNewFile has to add the create-exclusive and close-on-exec flags itself. The replacement code tells "no free temporary name" apart from other failures by checking for errno == EEXIST, so createNewFile must also leave errno at EEXIST when it runs out of names. In the WAV saver, the generator is a lambda around randomTemporaryPath, and the comment about umask-respecting permissions moves to the call site. writeAll becomes a thin wrapper that formats systemError(errno) when writeWhole fails.

One deliberate consequence is that the WAV saver no longer chooses ENOSPC for a zero-length write. It reports whatever errno writeWhole leaves, which probably matches the EIO the replacement code used, though I still need to confirm that in the helper. temporaryPath stays empty when O_TMPFILE succeeds, which the destructor and commit logic presumably already rely on.

Tests should cover the named fallback. They should check that the file gets 0666 less the umask, that a collision on the first name is retried, and that the out-path names the file actually created. A write failure, and a write that makes no progress, should both surface as an error string rather than hanging or reporting success.